The clock benchmark no longer builds, because the timed-test window no longer exposes its clock timer as a public member. The benchmark also stamps the time-out only once the window has closed, so it counts the work done after the clock stops, such as marking the test and building the results window. I want the benchmark to find the window's clock timer by name and to stamp the time-out at the moment the clock stops on its last tick.

Right now the benchmark hooks `test->ScrollTime`'s timeout. In that one handler it records `shows60` when `session().clockCount()` reads 59, and it records `timeOut` once `Forms::isOpen(test)` turns false. The test suites now reach the window's parts through object names (`clockTimer`, `popInTimer`, `answerBoxes`), so I'll do the same and look the timer up with `findChild<QTimer*>("clockTimer")`. If it isn't there, I'll print a message and return 1 rather than crash on a null pointer. Waiting for the window to close measures the wrong thing, because closing happens after marking and building the results window, none of which is the clock's error.

I'll keep the timeout connection only for the 60 stamp. For the stop, I'll add a notifier on the timer's `bindableActive()`. It fires on every change to active, including a start, so it has to be guarded. It skips when `timeOut` is already set, when the window is gone (held through a QPointer), and when `clockCount()` is still zero or more. That last check probably means the session is not yet over. The returned QPropertyNotifier has to stay alive through `app.exec()`, so I'll keep it in a local. A check of this should confirm that the time-out is stamped on the stop itself, not later when the window closes.